The test harness can start and stop its PostgreSQL server, but it cannot simulate a database that keeps its connections open yet never answers. Because of that, nothing checks how a node behaves when its database hangs instead of going away. That behaviour should be testable: the node should stall once for a time limit, then answer as if the database were gone. It should recover once the database responds again.

Today PostgresServer only has start() and stop() to control the server. Stop sends SIGINT for a fast shutdown and then waits. Killing the server closes sockets, so a node sees a clean failure. To get a hung database, I will stop the processes and keep them alive. SIGSTOP on the postmaster alone is not enough, because each session is served by a backend process forked from it. Those backends would keep answering. So I collect the postmaster pid plus every process whose parent is the postmaster. I find those by scanning numeric entries under /proc and reading each stat file. The command field can hold spaces and parentheses, so I parse from the last ')' and read the PPID after the state character. Then I send the signal to all of them.

Freeze sends SIGSTOP and thaw sends SIGCONT. stop() must thaw first, since a stopped postmaster cannot handle SIGINT and the shutdown would just hit its deadline. A test should freeze the server and check three things: cached lookups still work, a registration reports unavailable, and the whole sequence stays well under a few time limits. After thawing, the node should connect again and a retried registration should succeed.